The People test that opens an older project checks the table list by appending "persons" to the earlier list. The query returns names sorted alphabetically, so the test fails whenever any earlier table's name sorts after "persons". It should compare against a correctly ordered list.

The check in AnOlderProjectGetsTheTableAndAnOlderProgramReadsItAsBefore runs "SELECT name FROM sqlite_master WHERE type = 'table' ORDER BY name", which gives the tables in alphabetical order. It compares that result with QStringList(tablesBefore) << "persons", which puts "persons" at the very end. That only matches when every table that existed before sorts ahead of "persons". If any existing table sorts after it, the test fails even though the schema is exactly what we expect. It also quietly requires tablesBefore itself to be in query order, which is probably true if it was read with the same ORDER BY.

The fix is to build the expected list in the same way as the query result. I copy tablesBefore, append "persons", and sort the copy. QStringList::sort is case-sensitive by default. SQLite's ORDER BY uses BINARY collation by default, so the two should agree for ASCII names. I prefer this to dropping the ORDER BY, because the test still checks that exactly one table was added and no other table was removed or renamed. The checks on facesBefore and on the 6 distinct image/person pairs stay as they are.